When the command line has an unknown command, an unknown option or an unknown export format, the usage error repeats the offending argument exactly as typed. If that argument holds an escape sequence, a C1 control, a bidirectional override or bytes that are not UTF-8, those go straight to the terminal. A crafted argument can then retitle the window, clear the screen or reorder the text that is shown. Usage errors should escape whatever they echo of the command line, the same way file names are already escaped in output.

The argument parser builds four usage errors by joining the raw argument onto a fixed message. These are "unknown option " plus the option before the command, "unknown command " plus the command, "<command>: unknown option " plus the argument after it, and "export: unknown format " plus the raw format value, followed by the list of formats. Nothing filters these strings, so the control and bidirectional characters in them reach the terminal when the error is printed.

File names already pass through TerminalText from cli/cli_format.h. I'll reuse it so arguments and file names are escaped the same way, instead of writing a second escaper. I'll wrap it in a small local Echo function in the anonymous helpers, with a comment explaining why. That way every echo site states its intent, and a future message that repeats an argument has an obvious helper to use. In the per-command message the command-name prefix is not wrapped, because it only gets there after matching a known command row, so it is already a known name. The bundled "--option=value" text is escaped whole, since Echo gets the full argument.

The test should cover every echo site with a case built from a test vector, each needing its own kind of escape. An OSC title sequence ending in BEL goes in as a command, a CSI clear-screen in a top-level option, U+202E in a list option, and C1 0x9B in a show option. A carriage return and a stray 0xFF go in the export format. The test pins the exact error text, with controls shown as <U+XXXX> and the invalid byte as U+FFFD. That output depends on what TerminalText actually produces, so I should check it before fixing the expected strings.